When the instrument reports an error, the output should turn off right away, not only after the user dismisses the message box. Repeated errors should not stack up boxes. Replies that are not error-queue answers should be ignored, not treated as errors. Recorders should also be able to tell how many measured readings have arrived.

Today each layout's error handler calls main_.DoOutput(false) and then opens a modal prompter message right inside the reply's Change callback. That callback runs during the link's delivery, so the modal box blocks there. The off command therefore probably leaves only after the user clicks OK. Any reply that isNoError rejects also counts as an error, even garbage. I want one shared handler on FrontPanel, errorReplyReceived. It sorts the reply with readErrorReply. A NoError reply is dropped. An Unreadable reply is only traced with printd. A real error calls DoOutput(false) first and then defers the box with QTimer::singleShot(0). The errorShown_ flag keeps a second error from opening another box while one is up; that error is traced instead. The layouts clear txtError_ after handling, so the same error text repeated is seen again.

I am also adding a reading count. Recorders need to know that measured data really came in. watchReadings connects TextField::replied on each channel's voltage and current displays. It only counts real replies, not the panel's start-up text. It runs from SetupLayout, after the channels exist. The watching_ guard keeps repeated setup calls from connecting twice. Tests should check that the off command goes out before the box shows and that only one box appears per burst of errors.